Every capture written to a file puts its name in the status bar and shows the progress bar at once, even when the save finishes almost immediately. A quick capture save should not have to wait for the status bar to be painted. A capture's name and bar should appear only once the save has lasted a moment, while a saved picture's file still shows at once.

Today BeginFileSave sets the status text and the progress position and makes the bar visible right away. Only then does it wrap the host's FileProgress in ThrottledProgress. That wrapper already holds back reports until kProgressInterval (40 ms) has passed, and it drops the ending stage when nothing was shown. So for a quick file the bar never moves, yet the name and the bar are still put up and painted. For captures, which are saved often and are usually quick, that paint is wasted cost. I want the same throttle to decide when the name appears. I will give ThrottledProgress an optional callback that runs just before the first report it passes on. BeginFileSave gains a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it passes the display step as that callback instead of running it at once.

This only makes sense for a writer that reports progress at all. Otherwise the name would never appear, so the capture host passes the flag as SaveReportsProgress(format). That means TCaptureHost::SavingFile needs the format, and the call in OutputCapture and the test host's override have to change with it. EndFileSave still clears the status text and hides the bar whether or not they were shown. A test should pin down both modes. With the flag, nothing is shown before the first report that gets through, and after a pause past 40 ms the name, the bar and the percentage are all shown. Without the flag, the name and the bar are shown at once. A quick save with the flag should leave the status log with only the cleared text.